The test for datum-shift failures checks two situations: a point outside the IGN grid (Tenerife, zone 28) and a program copy that has its module but no grid file. The checks are uneven. Only the missing-grid situation verifies that no extra file is left in the working folder. It also relies on the output file the first situation left behind rather than setting it up itself. Both failures should be held to the same promise: exit status 1, the exact message, the earlier output untouched, and nothing else created. A failure should say which situation broke.

The test runs as two sequential blocks. The first writes a previous result into out.txt, runs ed50-etrs89 in zone 28 on a point at 350000,3150000 and checks three things: status 1, the out-of-grid message followed by kUnchanged, and out.txt still holding the previous text. The second creates a directory called alone and copies the program and norvex-datum.so into it, but not the grid. It points program_ at that copy, rewrites in.txt with kEd50Points and runs etrs89-ed50. It checks the same three things plus Listing() being exactly in.txt and out.txt.

That asymmetry is the problem. The out-of-grid case never checks that no temporary or partial file is left, and it is the more interesting one, because the job fails partway through reading points rather than before opening anything. The second block also never writes out.txt itself. It only passes because the first block's out.txt survived, so the second case cannot be read or reordered on its own. When an assertion fails, the output gives no sign of which scenario tripped it beyond the line number.

I want the two situations as rows of a small table, each row holding a label, the program path, the arguments, the input text and the expected message. One loop then runs them. For each row it sets program_, writes in.txt and out.txt afresh, runs Cli and applies all four checks, with SCOPED_TRACE carrying the label. I could instead just add a Listing() check to the first block and a Put of out.txt to the second. That would fix the gaps, but the duplication would remain and let them drift apart again. The table makes the shared contract explicit and leaves adding a third failure mode to a single row. The Tenerife comment moves onto its row so the reason for choosing that point stays next to it.

Some details need care. The alone copy has to exist before the table is built, because its path is a row field. The first case therefore now runs with that directory present. The old final Listing() check already expected only in.txt and out.txt with alone in place, so Listing probably ignores it or looks elsewhere, but I should confirm that rather than assume. The message field is a std::string, so c.message + kUnchanged works whether kUnchanged is a string or a literal. The kEd50Points and NORVEX_CLI values convert into std::string members, and Args should be whatever Cli takes. After the loop, program_ is left at the alone copy, which is what happened before too.

While I am in the file I will put <chrono> before <cmath> so the includes are sorted, and reflow the etrs89-ed50 call in the earlier round-trip test to the line width the formatter wants. The datum code is getting matching tidy-ups elsewhere: sorted includes and rewrapped lines, and the module calls now go through a helper that keeps the floating-point flags. That helper does not change observable behaviour, so this test's expectations stay as they are.

What the test pins down after this is that each failure, whether a grid miss on a point or a grid file missing at start, exits with status 1 and prints its exact Spanish message followed by kUnchanged. It also pins down that each leaves the prior out.txt byte-for-byte intact and leaves only in.txt and out.txt in the folder. Each case now sets up its own state, so no case depends on another.